The file dialog's type list shows the raw patterns next to each name, for example "Текстовые файлы (*.txt)". Users should see only the plain names, "Текстовые файлы" and "Все файлы". Filtering must still work, and the dialog must still remember the type the user last chose, with the right filter preselected next time.

Today QtFileDialogs::Run sets two name filters with their patterns written out. It stores whatever selectedNameFilter() returns in last.filter and passes it back to selectNameFilter() on the next run. I want QFileDialog::HideNameFilterDetails so the combo shows only the names. The filter strings themselves keep their patterns, so *.txt filtering and the default suffix are unaffected. The catch is that with details hidden, selectedNameFilter() reports just the name. So I keep the names and the full filter strings in two parallel lists. I map the reported name back to its filter by index, and fall back to the first filter if the name is unknown. That way last.filter always holds a full filter string that selectNameFilter() accepts.

The dialog test needs updating. nameFilters() should still return the full strings. The combo labelled fileTypeCombo should list only the two names. The preselected filter should read as the name alone. After the user picks "Все файлы", the remembered filter should come back as "Все файлы".